Closing the main window, whether with the window manager's close button or File > Exit, shuts the program without giving views with unsaved changes a chance to ask. Each such view should ask first, and a cancel in any of them should keep the program open.

Today the main frame has no close handling of its own. ID_APP_EXIT simply calls close() on it, so unsaved work is never asked about. I add AskToCloseViews on the main frame. It walks the MDI sub-windows, casts each to CChildFrame and calls AskToClose on its view. It stops with false at the first view that declines. The Exit command calls it before close(). The main frame's closeEvent calls it only for spontaneous events, meaning the window manager's close. A close issued by code has already been decided, so asking again would only produce a second round of dialogs.

Once the decision is made, the child frames still close during teardown. They must not ask a second time. So the child frame gets its own closeEvent and a static quiet switch. The main frame sets that switch before passing the event on. ExitInstance sets it too. InitInstance clears it at startup. A per-frame flag would not be enough, because the teardown goes through every document's CloseAllViews.

One edge case: a view that answered before a later one cancels has already made its choice, and the program stays open. Tests should pin down three things. A cancel on a modified view keeps the window open. Exit asks once per modified view, never twice. A close done by code asks nothing.